The event map task sources no longer build when several of them are compiled together in one translation unit, as in a combined or unity build. The boss road task defines file-local helpers and wait and wipe constants whose names are also used by the stage 08 and stage 09 event files, so the combined build fails on redefinitions. Each file's private names should be distinct enough to coexist with the others. Behaviour must not change: every wait, wipe mode and music fade must stay exactly as it is now.

The boss road task keeps a set of small file-scope names: wait lengths in frames (kAfterFirstWalk, kAfterIntroStart, kAfterSecondWalk, kAfterAppearance, kBeforeFellowReveal, kBeforeExitWalk), the two wipe modes kWipeCover = 4 and kWipeReveal = 5, the story game types, and helpers isBossRush and fadeOutBgmAtOnce. They feed the coroutine steps. approach waits kAfterIntroStart, appeared waits kAfterAppearance, clearAndFellow covers with one wipe and reveals with the other, and acknowledgeDefeat, clearAndFellow and walkOff all cut the music through fadeOutBgmAtOnce. isBossRush guards gate and isFellowSelectEnabled.

Alone, that is fine. The stage 08 boss file has its own kAfterAppearance, kWipeCover, kWipeReveal and isBossRush with the same values and bodies. The stage 09 files repeat the wipe constants, kQuickFade, kBeforeStanding and more. One of them wraps its names in an anonymous namespace, and this file's helpers are probably local the same way. That only separates files compiled alone. Once the sources are merged into a single unit, every anonymous namespace is the same one, and each duplicate name is a redefinition. kAfterIntroStart and fadeOutBgmAtOnce probably collide with a file I have not opened yet. I still need to check that before deciding they need renaming.

I will prefix each colliding name with its file's identity. Here that gives the eventMapTaskBoss… helpers and the kEventMapTaskBoss… constants. The other event files get their own prefixes in the same pass. I considered two alternatives. One is a shared header holding the wipe modes and isBossRush. That would couple files that are otherwise independent, and each file documents its wipes and waits as its own. A later tweak to one stage would then silently move the others. The other is a named namespace per file. Any using-directive would pull the names back into the merged unit and revive the ambiguity, and fully qualifying every use adds more noise than a prefix. Renaming only the names that actually clash keeps the change small and purely mechanical.

Not everything needs a prefix. kAfterFirstWalk, kAfterSecondWalk, kBeforeFellowReveal, kBeforeExitWalk, the game-type constants, playerOf and isFellowSelectEnabled stay as they are, provided no other file in the merged unit defines them. That is the edge case to verify. A name left alone here might clash with a file outside the three I am changing alongside this one. A collision also only needs fixing on one side. Stage 09's door scene keeps a plain kBeforeStanding because its warp file renames its own copy. For each pair I must confirm that at least one side changes and that no remaining use is missed. With unity builds, the merged build hides a missed reference because the old name still resolves to the other file's definition.

Every reference in this file moves with its definition. That covers the fade in fadeOutMusic and the calls in acknowledgeDefeat, clearAndFellow and walkOff; the checks in gate and isFellowSelectEnabled; the waits in approach and appeared; and the cover wipe and both reveal wipes in clearAndFellow. The values stay identical: 90 and 30 frames, and wipe modes 4 and 5. So the boss road plays the same with or without the fellow scene and in boss rush.

For testing, the main check is that both the ordinary per-file build and the combined build compile and link cleanly with these files together. Beyond that, the behaviour to pin down is unchanged timing. A boss road run should still wait 90 frames after the intro starts and 30 after the appearance. The fellow scene should still cover with wipe 4 and reveal with wipe 5. Boss rush should still run the gate and skip the fellow select, and the music should still cut at the defeat and at the walk-off.